The network options dialog shows the SNMP write community string in plain text, and anyone near the screen can read it. That string lets the radio be reconfigured. It should be masked by default, and the operator should be able to reveal it on demand to check what was typed.

Today `SNMPWriteCommunityString` on `NetworkOptionsForm` is probably a plain `QLineEdit` left at the default echo mode, so the value is visible whenever the dialog is open. Setting the echo mode to `QLineEdit::Password` would hide it. But always hiding it leaves the operator unable to confirm a long or mistyped string. So I want a "show" checkbox beside the field, unchecked at construction, that switches the echo mode to `Normal` when checked and back to `Password` when unchecked. I don't change the read community field. The settings store is being tightened at the same time so only the file's owner can read it, and masking the field is the on-screen side of the same concern.

The test builds a `NetworkOptionsForm` and reads its members directly, as the existing tests here do. So the checkbox has to be a public member next to the line edit, named `showWriteCommunity`, and the test needs `<QCheckBox>`. The test should pin three things. The field starts as `Password`. Checking the box gives `Normal`. Unchecking it again restores `Password`, so the toggle really works both ways and does not just reveal the string once.